The tool options, grid unit and tool factory belong to the main window's paint client today. They exist only once that client is set up, so the grid dialog and the grid history menu silently do nothing before then. They should always be available, living for the whole program run.

Today InstallToolFactory builds a QObject kit as a child of the paint client. FToolOptions, FEditSize and FToolFactory point into that kit. The kit exists this way so that it outlives the tools the client frees. Because of this, MISetEditSizeClick and GridHistoryClick must check for a null FEditSize and bail out, and ToolWindow will not create the option form without FToolOptions. I move ownership into the app context, next to the settings and the document. The app context builds the factory from the edit context and settings, resets it before the document is torn down, and offers plain references. Then the null checks go away, and the form's accessors simply forward to App().

The unit now outlives the main window. Its History pointer refers to FGridHistory, and OnChanged captures this. The window's destructor must clear both, or a later change would reach a dead form. InstallToolFactory still has to guard against a missing client, and it still loads the grid size and shift state there. A test should check that the grid history menu sets the unit even when no client exists. It should also check that nothing fires after the window is gone.